Under X11 the window's class comes out as "Varnel", not the app id. The desktop entry's StartupWMClass names the app id, so the shell fails to match the window to its launcher entry and icon. The X11 class and the Wayland app id should both be the one app id, while people still see "Varnel" as the name.

At present varnel_run_window sets the application name to "Varnel" right after building the QApplication. Then SetApplicationIdentity sets the window icon and the desktop file name to VARNEL_APP_ID. Qt probably takes the X11 WM_CLASS from the application name, so on X11 the class is "Varnel". On Wayland the app id comes from the desktop file name, so that one is right. The two identities disagree, and the X11 one does not match StartupWMClass. I move the naming into SetApplicationIdentity: the application name becomes VARNEL_APP_ID and the display name becomes "Varnel", so titles and user-facing text keep the friendly name. I drop the separate setApplicationName call in varnel_run_window, since it would compete with the identity function. The header comment should say the function covers both the X11 class and the Wayland app id.

Other code that reads applicationName() for settings paths or similar still needs a look, because it will now get the id instead of "Varnel". The existing icon test already calls SetApplicationIdentity and checks desktopFileName. I extend it to check that applicationName equals VARNEL_APP_ID and applicationDisplayName equals "Varnel". That pins down the X11 class and the visible name in one place.